When a server closes the connection without answering, the HTTP socket reports code 102, but the error table has no name or text for it. Users see a bare "Error: " with nothing after it. They should get a named error with a message that explains what probably happened.

The socket error table maps codes to a name and a description, and entry 102 is empty: both fields are null. The HTTP socket uses 102 (kLostConnection) when the server closes the connection without answering, and it still does so after the move to libcurl. Because the entry is empty, the version check's failure message comes out as just "Error: " for a closed connection. A refused connection or a time-out gets a name and a code.

I am filling in 102 rather than mapping the closed connection onto some other code, since the header already documents 102 for this case. The name is ConnectionClosedError. The text says the server may be busy or restarting, or what listens on its port may not be a web server. The version check test's expected message becomes "Error: ConnectionClosedError (Code 102)". Entry 101 stays empty.